The program links the desktop keyring library and the network stack directly, so it cannot start or run at all unless they are present. These online pieces should be loaded only when they are first needed. Without them, passwords should still work for the current run.

Today the header declares TKeychainPasswordStore, which wraps QtKeychain jobs in a local event loop. After the first real keyring failure it falls back to a run-only TRunPasswordStore. ProgramPasswords() builds that store statically at first call, or a run-only store when VELTORA_FAKE_KEYRING is set. The trouble is that the keychain headers and library are pulled into the main program, and the HTTP client does the same with QNetworkAccessManager. I want both to live in a separately loaded online module. So the keychain class leaves this header, and the module provides a factory for the password store. ProgramPasswords() becomes a lazy wrapper. On first use it picks the fake store if the variable is set. Otherwise it asks OnlineModule() for CreatePasswordStore. If the module is missing, it falls back to a run-only store, so a missing module behaves like a failed keyring.

The keychain class itself probably moves into the module code. Its other users still need a look. A test should pin down two things. First, the running program has not loaded the module's shared library before any password or HTTP use, which the new HasLoaded helper can check through /proc maps. Second, the fake keyring still stores passwords for the run.